When many callers without a right ask /api/setting or /api/setting/version_list for tens of thousands of modems, the whole answer is built in one go on the main thread. Under such a flood an operator's /api/cmd/send waits many seconds. These open setting answers should be built without holding the main thread that long, so the operator's commands still get made promptly. The JSON must stay byte for byte what it is today: the same key order, values, missing modems and version groups. Clients parse these answers and must see no difference.

Today the "setting" and "version_list" routes carry only a run function. That function walks every requested modem in RAM_modems and builds the answer in a single pass. The flood test describes how costly this is: one answer for 100,000 modems held the main thread 0.45 s, and with 50 addresses repeating it the operator waited 16 s. The other routes that already have a make function get a report_job instead. That job goes through report_runner, which limits places and memory per kind of caller, and api_begin can now refuse through an admit callback before the job is made. So the pieces for sliced work are there, and these two routes simply do not use them.

I want to give both routes a make function that builds the answer a few hundred modems at a time. Each slice returns to the event loop, and the job holds a report place like the other open reports. A worker thread also looks tempting. But the registry is read through the main-thread singleton and is probably not safe to read concurrently, so slicing on the main thread is the lower-risk path. Only cutting the modem count further would not help either, because a large but allowed form already does the damage.

The hard part is keeping the output identical. The one-pass answer is a QVariantMap serialised by QJsonDocument, so keys come in string order ("10" before "9"), not numeric order. Slices must therefore work in that order, or the text must be merged so that it does. A modem named twice is answered once. A modem absent from the registry still gets its entry, an empty settings map or an invalid setting value. With an empty code the entry is the full settings plus "DLMS" from parser_strova5::is_new_sw. Every stored kind has to serialise exactly as Qt does: strings with quotes, newlines and non-ASCII text, doubles, and lists holding null and bool. For version_list, the sw and hw groups list ids as numbers, with sw_size counting each sw group, and ids near 4e9 must not turn negative.

api_exec must still hand back a complete answer for these routes. I expect it to run the job through to an api_json_text carrying the final JSON, so the admission rules in report_runner and api_begin must cover these jobs as they do the others. That still needs a look.

The test should fill the registry with 3000 ids of mixed size, give 2000 of them settings of every kind, and leave 1000 unknown. It should then compare the sliced answer for an empty code, "version" and an unknown code against a compact QJsonDocument of the one-pass map, and do the same for version_list. It should also name one modem twice to check that it is answered once. The flood test then checks the operator's slowest wait stays within 3 s.